In the 'q' prepared scene, four cubes start with the first cube against the near wall. That cube's wall-side corners should stay fixed, but today they move with the rest of the chain, so the scene does not behave as a wall attachment. The prepared scene table has no way to say that some corners of the first cube are held in place. I want each prepared scene to be able to name which corners of its first cube stay put, with 'q' pinning the four corners on the wall side and every other scene unchanged.

Each entry in kPreparedScenes describes a scene by its key, cube count, starting position, the first cube's edge, stiffness, mass and tear force, whether its cubes have volume elements, and how many fixed suspension points it has. The only notion of fixing anything is `anchors`, which the 'p' pendulum uses with four fixed points. Nothing lets a scene say that part of a cube is held, so 'q' places its first cube at kNearWallY and then every corner of it is free to move.

I don't want to reuse `anchors`. It counts extra fixed points of a suspension. It doesn't pick out particular corners of an existing cube, and 'p' already depends on what it means now. A separate field is clearer. A cube has eight corners, so an unsigned bitmask, with bit k standing for corner k, is compact and easy to write in the aggregate initializer. I'm calling it `pinned` and describing it as the corners of the first cube that leave the moving chain. I'm placing it after `anchors` so the existing entries only need a trailing 0.

For 'q' I'm setting bits 0, 3, 4 and 7. From lastY, corner 0 is the one whose y is the scene's y, and the cubes stack along y, so I take 0, 3, 4 and 7 to be the four corners on the low-y face, the side touching the near wall. That depends on the corner numbering in the cube builder, and I still need to check it there before I trust this mask. Every other scene gets 0, so nothing changes for them. lastY doesn't change either, because pinning doesn't move where anything starts.

Adding the field isn't enough by itself. Whatever builds a scene from a PreparedScene has to read `pinned` and take those corners out of the moving chain, whether that means fixing them or leaving them out of integration. It's probably the same code that handles `anchors` now. Two things need a look there. Tearing: a spring from a pinned corner may still carry tear force, and that should probably keep working. Camera follow: the camera tracks the last cube, and for 'q' that isn't the pinned one, so it should be fine. Any code that indexes the moving points by position also has to cope with fewer of them.

A test should check that in 'q' the four pinned corners keep their exact starting positions over several steps while the other corners and the other cubes still move under gravity. It should also check that the other scenes have pinned equal to 0 and run as before, and that a mask with no bits set does nothing. A constexpr check on the 'q' entry's mask would catch it if the mask drifts by accident.